Floats that sit just below a power of ten can encode wrongly in the BCD float format. When such a value's decimal mantissa rounds up to 1, the encoder has to carry into the exponent and send 0.1 × 10^(n+1). It must never send zero digits or a mantissa that overflows. Four inputs out of all 2^32 do this: the floats nearest 0.01, 1e-4, 1e-5 and 1e-6. I want this boundary pinned down by exact expected words, and every float near each power of ten checked against an exact reference, so the exponent choice stays correct.

The encoder picks a decimal exponent n so that the mantissa lies in 0.1 ≤ m < 1, down to 10^-7. It then rounds the mantissa to the digits the word holds. The existing round-trip test checks that x < 10^n and, when n > -7, that x ≥ 10^(n-1). That second check quietly assumes rounding never pushes the mantissa up to 1. The float nearest 0.01, for example, is a little below 0.01. Its exponent is chosen as if it were under 10^-2, and its mantissa then rounds to 1.0 at the digits kept. The only correct output for it is 0.1 × 10^-1. The test as written would reject that, because x is slightly less than 10^(n-1) for the carried n.

I'll state the carry explicitly in the tests and not bend the exponent choice to avoid it. Choosing n from the rounded value would work, but the existing comment and bound describe the normalisation in terms of x. So I'll keep that description and relax the lower bound by one rounding, using 10^(n-1) × (1 − 2^-24). This admits exactly the carried cases and still fails any real mis-normalisation. The upper bound x < 10^n stays as it is. The n > -7 guard also stays, since the bottom exponent has no lower bound.

For the boundary itself I want two tests. The first names the four carried inputs by bit pattern and asserts each one. It first checks that the literal really has those bits, since a compiler rounding the literal differently would make the row meaningless. It then checks that encoding returns 0, and that the word is 0x00009100, 0x0000B100, 0x0000C100 and 0x0000D100 respectively. The second half of that test checks that DecodeBcdFloat brings each word back within one ulp of the original bits. The decoder accumulates in single precision and has its own rounding, so exact equality would be the wrong thing to ask for.

The second test sweeps every float within 4096 steps either side of each power of ten from 10^-15 to 10^8. That is 24 centres of 8193 values each, which the test counts and asserts so that a loop bound can't silently shrink. It compares each one against an integer reference, kivtest::CheckBcdFloat from a new oracle header. The reference returns an empty string when the result code and word match the exact decimal expansion, and otherwise a description of the fault. On failure I print the value as a hex float, its bits and the word, because decimal printing hides exactly the distinctions that matter here. The centre comes from float(pow(10, k)) and the offset is added in uint32 arithmetic. Negative steps therefore just walk down through adjacent patterns, and none of these centres lies near zero or sign-bit territory.

The oracle header has to exist alongside this. The encoder itself probably needs a look to make sure it actually carries and doesn't emit a zero mantissa. A comment points to scripts/exhaustive-float as the exhaustive counterpart over all 2^32 patterns, so that script should use the same oracle.